When the program scans through SANE's test backend, its own SIGTERM handler is lost. The backend resets SIGTERM to its default during the scan, and the handler never comes back. That handler saves the settings at log-out. After any scan, ending the session kills the program and the settings are not saved. The program's signal handlers should survive a scan.

The comment I am writing says it plainly: SANE's test backend puts SIGTERM back to its default, and the program depends on its own handler to save settings when the session ends. A scan runs through GoToScanning, which probably calls into sane_start/sane_read and the related calls. The backend's change to the signal disposition happens during that work and nothing restores it afterwards. I can't change the backend. The fix probably belongs in the scanning code instead: it should save the SIGTERM disposition before calling into SANE and put it back once the scan is done. That code path still needs a look, and the restore has to run on both the success path and the error path. Other signals the program handles may need the same guard.

The test should pin down the observable outcome and not the mechanism. It installs a throwaway handler, OnTestSignal, with sigaction and keeps the old disposition. It answers the settings dialog (Gray, 50, Flatbed, A5), runs a scan and checks that one image was recorded, so I know the backend really ran. It then restores the old disposition and asserts that the handler in effect was still OnTestSignal. Restoring the old disposition keeps the test from leaking the handler into later tests. The test needs csignal.